Long cards now spill over onto as many continuation sheets as they need, so the old limits of five or ten sheets no longer apply. The print tests cannot yet prove that nothing gets lost across the two print jobs: the card with its first sheet, then "Друк листів продовжень" for sheets 2 and on. The test support should let a test confirm that every word of a long text reaches the PDF, in its original order, across both jobs.

Today the print-check helpers can render pages to a PDF and list which values the text lacks, but `missingFromPdf` only tests presence. A duplicated or reordered line would still pass, and so would a word that exists only as part of a longer one. I want a sibling that walks each sequence of pieces through the rendered text with a moving start offset. Each piece must be found after the previous match, and any piece not found that way goes into the result. If the PDF cannot be read, the error comes back as the only entry, the same as `missingFromPdf` does. Runs of blanks inside a piece collapse to one space to match the squeezed text. The ends are kept, so "опис1 " cannot match inside "опис10".

Tests also need the pages of both jobs together. I'll add a helper that takes job 1's preview, clears the fake platform, allows messages, expects one more preview, and runs `printContinuation`. It returns the first job's pages followed by the second's. The OKD and OK tests then check the page count, lines per later sheet, and sheet numbering. They also check that every numbered word shows up in order.